Recording a video or running a benchmark today needs a real window on a display. Each recorded picture is read back at the window's own size, which rules out headless machines and any resolution the screen cannot show. Recordings also have hard, aliased edges, and fast motion looks choppy at the recording rate. I want recordings and benchmarks to draw without a visible window, to optionally render at a multiple of the output size for smoother edges, and to optionally add motion blur with an adjustable shutter angle. The output size, the frame count and where the show ends must not change.

Right now `runDemo` opens the demo window at the settings' screen size. It builds the `capture::Presenter` with `swapDemoWindow` as the way to show a frame, and `captureRequest` takes the recorded width and height straight from `platform::settings`. On the recorder side, `saveFrame` reads the back buffer of the current context and flips the rows before handing them to the encoder. Every recording therefore depends on a window, and its resolution is tied to what that window can be. The letterbox height comes from the screen size, and the main loop stops as soon as `show.finished()` holds or the demo time passes `untilMs`.

For recordings and benchmark runs I will draw into a framebuffer of their own and leave the window to interactive viewing. `openOffscreenContext` reports how drawing is possible. When it needs a framebuffer object, an `OffscreenFrame` of the drawn size and `s.depthBits` is created. If neither route works, I print one message naming the recorded size, the supersample factor and the reason, then return 1. When a created context is followed by a framebuffer failure, the context is closed first.

Supersampling means the show draws `scale` times larger than the recorded size. The simplest way to get that is to overwrite `s.screenWidth` and `s.screenHeight` with the drawn size, because everything the show sizes reads those settings, and then call `resizeViewport`. The alternative is to thread a scale through every user of the settings. That touches far more code for the same result.

The recorded size must be captured before the overwrite, so `captureRequest` now takes the width and height explicitly. It also passes the supersample factor, the motion-blur setting and the shutter as a fraction of 360 degrees to the presenter, which does the downscaling and accumulation. The letterbox is computed at the recorded size and then multiplied by `scale`. That way the bars stay exactly proportional instead of being recomputed at the larger size. The scale also goes into `show.load`.

The presenter now has to be constructed after a context exists. Offscreen it gets an empty swap function. Its `ok()` check joins `start()`, and every exit path after the presenter is built destroys the frame before closing the window. The recorder must stop reading the back buffer itself: `saveFrame` becomes `writeFrame`, which takes top-down RGB rows, so the presenter probably does the reading and resolving. The recorder also records the encoder's CPU seconds for the profile report that `--stats` now prints. Because the settings were overwritten, the stats report afterwards speaks of the drawn size.

Motion blur creates an edge case in the loop. One recorded frame may be built from several drawn pictures, and cutting it off midway would lose or corrupt the final frame. So the `untilMs` check happens only when `presenter.atFrameStart()` holds. When the show finishes at a frame start, I set a flag and return only once the presenter is back at a frame start, so the frame in progress completes. That keeps the end on the same frame as without blur.

Tests should check that the video's dimensions equal the unscaled settings size whatever the supersample factor. They should confirm that motion blur does not change the number of frames written for a given `untilMs` or for a full show. Letterbox bars should scale exactly with the factor. An offscreen setup failure should exit with 1 and leave nothing open.